Our tests drive modal dialogs from a second thread in two separate ways. The in-call helper finds a dialog by caption only, and cannot report whether the dialog appeared or had to be cancelled. The UI tests carry their own copy, which finds any dialog the test thread shows and records both facts. The two copies drift apart in timeouts and behaviour. I want one shared driver that works with or without a caption and tells the test how the dialog went. The UI tests should keep their current results, and each fix should only need making once.

Today WhileDialog polls FindWindowW for a "#32770" window with the given caption, up to 400 times with 25 ms sleeps. When it finds a visible one it sleeps 50 ms and calls `act`. It then waits up to 200 × 50 ms for the call to return, and if the call has not returned it posts IDCANCEL. It never checks whether the dialog still exists. If `act` closes the dialog but the call keeps running, the driver still waits out the full period and then posts a cancel to a dead handle. Nothing tells the caller whether a dialog showed up at all, or whether the driver forced it closed. RunDriven in the UI test support needs exactly those two facts, so it has its own thread. That thread enumerates the test thread's windows with EnumThreadWindows, waits up to 20 s, and stops waiting once the window is gone.

I'd rather fold RunDriven into WhileDialog than the reverse. WhileDialog already lives in the shared support header and is the general one. RunDriven is just "WhileDialog around DoModal, no caption". To cover both, the lookup splits in two. With a caption, it keeps using FindWindowW across all threads, because a COM object's dialog comes up on its apartment's thread rather than the test's. With no caption, it takes the first visible "#32770" owned by the thread that runs `call`. That thread id has to be captured before the driver thread starts. The enumeration callback moves into a detail namespace and compares with a wstring_view instead of building a wstring.

For reporting, I add a small struct with `showed` and `forced`, passed through an optional out-pointer so existing callers don't change. The driver writes a local copy. The caller copies it out only after join, so nothing is read across threads while the driver runs. `act` also runs on the driver thread, so I'll state in the header comment that it must only observe and act. Tests assert afterwards, because GoogleTest's assertions aren't thread-safe in this build. That note currently sits on the UI driver header and moves with the logic. The parameter becomes a const reference so RunDriven can forward its script without a copy.

For timing, I adopt the stricter UI-test loop. The driver polls every 10 ms for up to 2000 tries, and calls `act` as soon as the dialog is found, with no fixed settle delay. It then waits up to 1000 × 10 ms while the call has not returned and the dialog is still a window. It cancels, and sets `forced`, only if both still hold. A dialog that `act` ended therefore no longer earns a stray IDCANCEL, and the caption path picks up the same behaviour. If no dialog ever shows, the driver returns quietly and `showed` stays false, which is what RunDriven's callers already expect.

Other changes follow from this. RunDriven shrinks to one WhileDialog call with a null caption, and its chrono, atomic and thread includes go. The UI driver header includes the shared one. WaitFor, the five-second poller in the UI support, goes as well, and I need to check that no test still calls it. In the same tidy-up, TempDir moves into its own shared support header under qmtest, with a using-alias left in qm::testing so its users compile unchanged.

The tests should pin down a few cases. A captioned dialog on the calling thread is found and driven. A dialog that `act` closes reports showed=true and forced=false and returns promptly. A dialog that `act` leaves open is cancelled, with forced=true and the call returning IDCANCEL. A call that shows nothing reports showed=false without hanging. The existing UI dialog tests should pass unchanged through the new RunDriven.